A live scan can be drawn after any reading, and it can be stopped anywhere. Today the tests only check that a receiving scan draws as flat quads. Nobody checks which cells get drawn while the line being filled is incomplete, or while later blocks leave rows ragged. The wanted behaviour is that a partly received scan draws exactly the cells whose four corners came in whole lines. Once it stops, the smooth colour bands must cover those same cells. Separately, wireframe outlines must still show only polygon sides when a triangle fan is split between batches or chunks.

The existing receiving test fills a complete 4×4 grid, sets `Receiving` by hand and only checks for one Quads primitive. That tells me nothing about what a real live scan looks like. A real scan arrives reading by reading through `BeginReceive` and `AddScanPoint`. The line still being filled is not part of the grid yet. With more than one point per line, blocks after the first leave the rows ragged. With zig-zag order, every other block runs its lines downwards. A surface builder that assumes a rectangular grid would probably read corners that are not there yet, or skip cells whose corners are all present. I want the geometry to follow exactly which readings exist.

The rule I want to pin down is simple. A cell is drawn exactly where all four of its corners came in whole lines. For the coarser grid (`Step` = 2), a cell reaches up to Step points along its row and up its column, or as far as they go. It is drawn where the far corner diagonally across is also present. Each quad's corners must sit at their places and carry their readings as Z. No cell may be emitted twice. I'd rather derive the expected set independently in the test: map each reading index to its place through points per line, lines per block and line order, then compute the cells from that map. Hand-listing cases would not cover every prefix of the scan.

The test therefore walks several layouts. It uses one point per line and several, and both parallel and zig-zag order. For each layout it checks every received count from 1 up to one short of four blocks' worth, at Step 1 and Step 2. Then it stops the scan and recomputes statistics. At that point the default smooth form must produce bands that stay inside their cells and sum to unit area per cell. The set of banded cells must equal the Step 1 flat cells. That guards against the flat and smooth paths disagreeing about the ragged edge. The test needs `<map>` and `<set>`.

The second concern is outlines across batches. The batch pipeline test built pentagons without edge flags, so a split fan was never checked for its hidden diagonals. I'll turn outlines on for both the direct `TVertexBatcher` and `BuildInBatches`. Batches from the pipeline must match the direct ones, edge flags included. Across all batches, each pentagon's nine fan vertices must carry flags that draw its five sides and hide the two diagonals, wherever a batch ends. I'll also assert that `TVertexBatcher::BatchVertices` is not a multiple of 9. Otherwise the test could pass only because batches happen to end on whole pentagons.

This depends on the recording sink keeping edge flags from `DrawArrays`, and on the scene test comparing outlined sides against the builder's polygon sides across compiled parts. Those belong with this work. I still need to check that the batcher carries flags correctly over a split, and over a chunk boundary in the queue.

Edge cases I want covered: a single reading, where nothing is whole yet; a filling line that has just completed; the first reading of a new block in zig-zag order; and Step 2 at the grid's ragged far edge, where a cell is shorter than its step. The failure-path parts of the batch test stay as they are. They should still hand over full batches and then rethrow.